When the coarse line field and stripes are carried to the fine vertices, the result stays rough in places, because the interpolation from the coarse level leaves visible kinks. The fine line field and stripes should be smoothed where they are rough, so the output is cleaner.

At present `SolveLineField` takes the coarse line field to the fine vertices as angles in their frames, on two threads when `twoThreads` is set, and stops there. `SolveStripes` does the same with the stripes turned by `turn`, and the fine `angles` set the fine edges' phases. Carrying values across levels preserves the coarse solution's roughness, and the fine level never tidies it. I plan to run a local relaxation after the transfer in both functions, limited to rough regions rather than a full fine-level solve. A whole fine solve would throw away the point of going through the coarse field and would cost far more.

The relaxation code goes into local_relaxation.h, and the header needs to refer to it. Both comments have to say that the output is now relaxed. In the stripes, relaxation has to keep working with the angle convention of the turned field. Tests should confirm that smooth areas are left as they are and that a kinked area becomes smoother. They should also check that the two-thread run still gives the same output as the single-thread run.